Reading a world's stored stamps is not bounded today. A schematic's material names can hold any number of bytes, since each name is copied before anything checks it. Rows that fail to decode also never count toward the limit on how many rows a read takes. A corrupt or crafted file can therefore make the start do far more work than intended. A stamp read's cost should be capped no matter what the rows hold.

In decode_stamp_blocks, each material name is read with r.str(). That reads a length and copies that many bytes into a string. The count of names is capped by STAMP_MAX_NAMES, but their combined size is capped only by the decompression limit. I want a cap on the total bytes of a schematic's names. Names come from world materials, and all of those go to a client in one login message, so no real stamp exceeds it. I read the length first with r.len(1) and compare it to STAMP_NAME_BYTES minus the bytes used so far. Subtracting on the limit side, rather than adding to the running total, keeps the check free of overflow. Only after the check do I copy, through a new Reader::text(n), and str() then delegates to it. Going over the cap is an error naming the limit, not an undecodable error.

In load_stamps, the limit compares read.stamps.size() with most. A row that is skipped never lands in stamps, so a file full of bad rows gets every row decoded. I count every row I start decoding in read.decoded, and once its blob is read I add its size to decoded_bytes, whether the row is read or refused. That way the caller sees what the read cost. Rows aimed elsewhere still take no room, because they continue before the count. Tests should cover names just over the cap, and bad rows filling most so that later rows land in over.